The app still speaks in macOS terms even though it runs elsewhere. "Reveal in Finder", "Finder → Empty Trash" and "blocked by macOS" wording mislead Linux users. Replace this with neutral file-manager and per-user wording throughout the category pane, cleanup items and menu bar notes. Users should see wording that matches their desktop.

The category pane's state header describes revealTarget as the breadcrumb's "Reveal in Finder", and the file comment says the same. The visible strings in CategoryDetailView and CategoryRowList::menuFor also read "Reveal in Finder". Elsewhere, the trash rule's externalAction is "Finder → Empty Trash", the iOS backups rule points at "Finder → Manage Backups", kMoveNote mentions the Finder, and the blocked-access text talks about macOS and Full Disk Access, which makes no sense on this platform. I am only changing wording here, with no behaviour change. I am renaming to "Reveal in File Manager" and "File manager → Empty Trash". For backups I am saying "Remove with the backup program". The access notes become per-user permission phrasing. The header comments need to follow so they match the UI.

Tests compare externalAction strings exactly, so the trash fixtures in the settings, selection, safe-to-clean and screenshot code need updating alongside the rule. The CategoryDetailOpen test should check the menu's first action text. It should also check that the breadcrumb button no longer contains "Finder", so a stray leftover gets caught.